The comment on AutoAnnotationTask::_run names too few causes for a fixed-size video whose picture is incomplete although ffmpeg exits with 0. It should also name a transfer cut short, holes between frames and a playlist clock that jumps back unannounced, so readers know which cases end the run as a failure.

The comment on _run says that a fixed-size video whose picture did not all arrive, although ffmpeg exited with 0, is a failure naming "the spans that are missing". It gives two causes: a server that closed the body early, and playlist segments ffmpeg could not open. picture_not_delivered is probably meant to catch more than that, namely gaps between frames and a playlist whose timestamps went back without a discontinuity marker. "A server that closed the body early" is also narrower than "a transfer cut short". With the list this short, a reader of _run would not expect those other cases to fail the run. "Spans" no longer fits every case, so I'll say the failure names "what is missing". I still need to check picture_not_delivered itself, to confirm that it handles the clock going back as a missing part and that it reports holes between frames.

Only the comment changes, and the stop and "task-failed" rules stay exactly as they are. In the test helper header, the media_shapes comment has one line that overflows and needs rewrapping, with no change to its meaning. Tests should already cover each named case, with a shape per cause. If a test for a playlist clock going back without announcement is missing, one should be added to check that the failure message names what is lost.